During batch collection, pages that are opened ahead of time and wait to be processed can take up a lot of memory. There is no way to limit how much they use. This hurts when pages are very large or when the machine has little memory. I want a setting for the most memory, in MB, that these pre-opened pages may hold. It should sit in the system settings dialog next to the other load limits and have a tooltip that shows its default. The command-line batch run should accept the same limit, so users can lower it for heavy pages.

The settings dialog builds its editable load limits from m_settingBoxes. Each entry pairs a LoadSettings::Field with a label and a line edit that live on Frame1, and the loop fills each label's text and unit from loadSettingUnit. The tooltips come from toolTipOf, which has one case per field, and the %1 placeholder is probably filled with the field's default. The new field, AheadMemory, is declared in the enum between MaxText and BrowserPages. Its storage, rule entry (key aheadmb, megabytes, 16 to 65536), text and setText support, and the ahead-mb command-line option are in place or being added alongside. What the dialog still lacks is a widget for the field and its tooltip.

I'll add a new pair, Label17 and Text11, rather than renumber the existing ones. Renumbering would move widgets that other code or saved layouts may find by objectName. The new declarations probably go in the header next to the others, and their geometry or layout placement needs checking wherever Label16/Text10 are positioned. Otherwise the new widgets may overlap the existing ones or land off-frame. I'll put the entry in m_settingBoxes after MaxText and before BrowserPages so it follows the enum order. The tab order and visual order probably come from this list or from the layout, so that also needs a look. The tooltip reads like the CLI help text: pre-opened pages waiting to be processed, default %1 MB, lower it when pages are large or memory is short.

A test should check a few things. The dialog has an edit for AheadMemory whose tooltip contains 256. A value typed there round-trips through LoadSettings::setText and text. Values outside 16 to 65536 are rejected the same way as for the other fields. The existing boxes keep their fields and object names.